Handler code can answer a request, refuse an event stream or wake a stream's event flush from any thread. Today each of these paths copies the session's stream executor when the exchange is set up, then posts to that copy later, even if the session has since gone away. Work should only be handed to a session's executor once the session is known to be alive. Otherwise it should be dropped. All three paths should follow the same rule, so a late callback from a handler cannot reach a connection that is already gone.

In `Session::dispatch`, three closures are built: `exchange->deliver`, `exchange->openStream` and `sink->wake`. Each one captures `stream_.get_executor()` by value. When a closure fires, it calls `server->post(executor, ...)` and only checks the weak session pointer inside the posted job. So the session's executor is used before anyone knows whether the session still exists. The closures can outlive the session: a handler may keep its exchange, or a sink may wake late. In that case we are still queuing work on an executor taken from a stream that may be closed. The same lock-then-post pattern is also written out by hand three times, plus a fourth time for `beginStream`, and the copies differ slightly.

My plan is to reverse the order. First hop onto the server's own context, which is guarded by locking the weak `core`. Once there, lock the weak `Session`. Only if that succeeds, `net::dispatch` onto `self->stream_.get_executor()` and run the work with the strong `self` held. Once the session is confirmed alive, `dispatch` is the right primitive rather than another post, because it avoids a second queue hop when we are already on that executor. I'll put this in a small template helper, `onSession(core, weak, work)`, that takes a callable over `Session&`. Then `answer`, the 503 refusal and `flushEvents` each become a single line, and none of the closures needs the executor captured any more. For this I need the core to offer a way to post onto its context without naming an executor. I still need to check whether one exists or has to be added, and I need to include `boost/asio/dispatch.hpp`.

The `beginStream` case differs and won't go through the helper. If the session has vanished, we still have to `sink->close()` and give back the `eventStreams` slot. So I'll keep an explicit `postToContext` lambda that dispatches `beginStream` when the session locks and otherwise falls through to the cleanup. The other edge cases: if `core` is already gone, the helper just returns and the work is dropped. If the session dies between the context hop and the dispatch, the strong `self` captured in the dispatched lambda keeps it alive for that one call. The error path in `openStream` still decrements `eventStreams` synchronously before it queues the refusal.

Tests should cover three things. First, a `deliver` call made after the session has closed must not run `answer` and must not crash. Second, a `wake` arriving after close must be ignored. Third, when `openStream` races with the session closing, the sink must be closed and the stream counter must end up back at its previous value. A normal deliver from another thread should still produce exactly one response.